The program's top-level state object holds the file-related settings (the pending file command, the last file name, and the encoding to save with) as loose fields next to the worksheet, the edit record and everything else. Because nothing marks which fields belong to file handling, the state is hard to read, and it is hard to see what reading, writing or naming a file is allowed to touch. I want these three settings grouped as one part of the state, with reading, saving, opening by name and naming a new file all behaving exactly as they do now.

Right now ReadTextFile, WriteTextFile, OpenNamedFile and NameNewFile reach straight into ProgramState for FileMode, LastFileName and SaveEncoding. ReadTextFile sets FileMode to NothingPending, records the shown name, and updates SaveEncoding from what it decoded, falling back to the current one. WriteTextFile checks SaveEncoding for Cp932 to decide whether to warn about characters it cannot encode, encodes with it, and records LastFileName only once the write has succeeded. OpenNamedFile saves the pending FileMode before calling ReadTextFile and puts it back afterwards, because ReadTextFile clears it. NameNewFile sets LastFileName and passes it to MarkDocumentSaved. None of this logic needs to change. Only where the three values live changes, and they move into a nested `file` member of ProgramState.

I prefer a nested member to a set of accessor functions or a separate object passed next to the state. The functions already take ProgramState&, and callers such as the window and the tests already reach the state directly. A member keeps every access a plain field path, so the edit is mechanical and cannot change behaviour. Passing a separate object would mean changing every signature, and that is a bigger change than the goal needs. Keeping the field names FileMode, LastFileName and SaveEncoding unchanged keeps the rename easy to follow.

One detail needs care. WriteTextFile has a local `std::unique_ptr<ReplacingFile> file`, and OpenNamedFile and NameNewFile have a local `std::filesystem::path file`. Since the new member is always reached as `state.file`, the locals do not collide with it, but I will read each function again to make sure no bare `file` now refers to the wrong thing. OpenNamedFile's save and restore of FileMode must stay around the ReadTextFile call and just use the new path. The Cp932 check and the fallback in SaveEncodingOf must read the same stored value as before.

Every other place that touches these fields has to follow: the chooser logic, the window's state access, RememberSettings and anything that loads the settings, and the tests. The unit tests for the chooser and for text files, and the Qt window tests, all read or set these fields and need the new path. The existing assertions already pin the behaviour down. A save leaves FileMode as it was, an open resets it to NothingPending and records the name, Cancel in the chooser keeps SaveEncoding, and an open that finds unreadable bytes switches SaveEncoding to Utf8. They should pass unchanged apart from the field path.